When the client archive download breaks off partway, for example on a dropped connection, a stopped run or a timeout, the next install starts the whole download over. On slow or unstable connections the large archive may never finish. The launcher should keep the partial download and continue it on the next run. Once the download is complete, the leftover file should be cleaned up.

Today install_client resolves the download through the GitHubDownloader, downloads the archive into a temporary folder, checks it against its published SHA-256, confirms it is a readable ZIP and that there is enough free space, and then does the clean, back up, extract, restore and record steps. The temporary folder is removed at the end unless it holds protected entries that could not be restored. So when a download fails, the bytes already fetched probably go away with the temporary folder, and the next run starts from zero. The fix is to download into request.download_dir under a stable name, "{name}.part", which outlives the run. If the download breaks off, the file stays so the next run can resume from it. When the run ends and the file was complete, it is removed. I prefer this to keeping the partial in the temporary folder, because that folder is cleaned at the end of every run.

Several edge cases matter. Resuming must apply only to the same file, and a resumed file that fails the SHA-256 check must not be kept for another try. The caller-facing contract lives in the header comments on download_dir and install_client, so those need updating. The download code itself still needs a look for range support. Tests should pin down three things: an interrupted download leaves the .part file, a rerun resumes it and the checksum passes, and a finished run leaves no .part file behind.